Building the command authority from the permission manifest and the capability file can fail in a way the caller never gets back. When either file has an unexpected shape, the code stops with a JSON exception instead of returning a failure. The shapes that trigger this are a missing "permissions" list, a permission without an identifier or commands, a non-string entry, or a capability without windows, remote urls or permission ids. A malformed or hand-edited file should produce an ordinary error result, not an exception. That way the caller can report it and refuse cleanly, the same as it already does for a bad origin pattern or an unknown permission.

Today Authority::from_manifest reads both JSON documents with at(), get<std::string>() and get<std::vector<std::string>>(). Any missing key or non-string value throws from nlohmann::json. The function returns a Result and already uses fail() for a bad OriginPattern and for an unknown permission id. So the malformed-input path is the only one that leaves the Result contract, and the caller gets an exception where it expects an error value.

I could wrap the whole body in a try/catch on nlohmann::json::exception and turn that into fail(). That would catch more than I want, and the message would be the library's text. I prefer to check the shape explicitly with two small helpers in an anonymous namespace. member returns a pointer to an object's key, or null when the value is not an object or the key is missing. strings returns the optional vector of strings from an array member, or nullopt when the member is absent, not an array, or holds any element that is not a string. With these, every access becomes a lookup that cannot throw. Each failure gets a message that says which part is missing: "the permissions have no list", "a permission without identifier or commands", and "the capability lacks windows, remote urls or permissions".

Edge cases: if "commands" is missing, both allow and deny must come out empty optionals, not be dereferenced. The identifier must be a string before get is called on it. The capability's windows, remote.urls and permissions are all gathered and checked before any entry is built, so a partial failure never leaves half-filled state. After that the loops work on plain std::string values. The OriginPattern::parse failure and the "unknown permission" message stay as they are. A repeated identifier still replaces the earlier entry in by_id, as the current assignment does. An empty array is still valid and simply yields nothing.

Tests should feed from_manifest each malformed shape in turn and expect an error result, not a throw. The shapes are: "permissions" missing or not an array, a permission lacking an identifier, an identifier that is not a string, missing commands, a non-string in allow or deny, and a capability missing windows, remote, remote.urls or permissions. One case should also put a number among the urls. A well-formed pair should still give the same allowed and denied commands as before. Callers probably need a look to make sure they no longer rely on catching an exception here.